The picture-writing errors (a bad picture size, a failed draw, a picture file that cannot be written, an unknown picture format, an empty picture) and the "is not a font" error are still raised as bare text with no message number. Other host errors now come from the numbered resource table and can be looked up and translated. These picture and font errors cannot be. Please give each of them a fixed number in the resource table, with the same English wording as today, so they can be localised and identified the same way as the rest.

Right now every throw in the picture writer builds a KvError straight from a literal string, with a category of "Pict" and its arguments. That covers CheckSize, the cairo status check in DrawOn, CheckSurface, the commit failure in WriteVia, the PNG stream failure in WritePngOf, the unknown format in WriteFile and the size mismatch in WritePng. Errors built that way carry no resource number. Elsewhere in the host the errors already go through KvError::FromResource, which takes a number, the fallback text, the category and the arguments. The literal table holds the numbered texts, so these picture messages sit outside that system.

The fix is to switch each throw to FromResource and keep the text, category and arguments exactly as they are. That keeps behaviour and messages unchanged for English users. I could have added a helper per message, the way KvFileError::UnknownFormat and friends work. But the picture errors are local to this file, and most fire from only one place. Inline calls are simpler and match how CKvDataPoolClient::CheckTableName raises its errors.

For numbering I put the new texts right after 8624 in the literal table: 8625 for the size message, 8626 for the draw failure, 8627 for "Cannot write the picture", 8628 for the unknown format, and 8629 for the font message, which lives in StringToFont in another file and uses the "Font" category. "Cannot write the picture %1%: %2%" shows up in three places: CheckSurface, WriteVia's commit error and the PNG stream error. All three get the same number 8627 because the text and arguments are identical. A second number for the same wording would only make the translator's job harder. The two font throws in StringToFont also share 8629.

The empty-picture case in WritePng is different. "?The picture is empty" already has number 8600 in the table, I believe, so I reuse 8600 and don't add a new entry. That number should still be checked against the table before I rely on it. If the entry's text differs even slightly, lookups would show the table wording rather than this one.

The fallback text passed to FromResource has to match the table entry exactly, including the leading "?" and the %1%/%2% placeholders. Otherwise a localised or fallback message could lose or mix up its arguments. The argument lists stay the same: two int64 values for the size, and path plus status text for the write errors. In WriteFile only the long format message needs rewrapping for line length. Nothing else about control flow changes.

A test should cause each error and check both its resource number and its message. Cases to cover: a zero or oversized width against kMaxSize; a path with no .png, .svg or .pdf extension; a KvImage whose pixel count doesn't match width times height, which should give 8600; and a blank or absolute-size font string, which should give 8629. A write to a directory that can't be written should give 8627 with the path and the reason filled in. It is also worth checking that the literal table has no duplicate numbers after 8625 to 8629 are added.